Every GUI and store test class repeats the same setup. Each one keeps a heap-allocated temporary store and a cached copy of its ini path, and rebuilds both in a per-test init slot. Several classes also repeat an initTestCase that stops the closed main window from ending the test program. This boilerplate makes new test classes tedious to write and invites drift between the cached path and the store it came from. I want each test class to hold its temporary store directly and ask it for the path when needed, with no per-class setup slots for this.

Right now the short-text test class, like its sibling for the mini window, declares initTestCase and init slots, while the notebook and store classes declare only init. initTestCase calls QApplication::setQuitOnLastWindowClosed(false) so that hiding or closing the main window does not end the run. init replaces a std::unique_ptr<support::TempStore> with a freshly made one and copies its path() into a QString m_ini. Every test then passes m_ini to support::shownMain or QSettings, and reaches through m_store-> for factory(), has(), file() or stored().

The cached m_ini adds nothing. It is a second name for a value the store already provides, and nothing enforces that it matches the store. The unique_ptr only exists so init can replace the store. TempStore is already built with no arguments through make_unique, so it can be a plain member. I will make m_store a support::TempStore value, drop m_ini and both setup slots, and call m_store.path() wherever m_ini appeared. Uses of m_store-> become m_store. in the short-text, mini, notebook and store tests. The notebook class keeps its cleanup slot, because that does other work.

The code points to a lighter option: keep init but have it reset a value member, or keep only the unique_ptr. That still leaves a slot in every class doing the same thing. I would rather the fixture be ordinary member state.

The real cost is lifetime. QtTest runs one object per class, so the store now lives for the whole class instead of one test function. Tests in a class share one ini file unless something else clears it. I need to check that each test leaves nothing behind that a later one reads. registeringFollowsTheRules and fullListTakesNoMoreButStillSelects call shownMain with no starting list and expect an empty FaceIcon. That holds only if shownMain writes the starting list, or clears it, every time. Probably it does, but I need to confirm. Some tests also need a clean lock: closeNeverWaitsLongForTheLock already removes the lock file and directory itself. Tests that read Data/tanbun keys after closing overwrite them in the same test, so they should be fine. Data rows run one at a time against the same file, where before init gave each row a fresh one.

Removing initTestCase means the quit-on-last-window setting has to be applied somewhere shared, probably in the common test support or the test main. I still need to look at where that happens. Otherwise the first window a test closes could quit the application partway through the suite. The includes for <memory> may become unused in these files and can go if nothing else needs them.

Behaviour should not change, so the tests themselves stay the same. What they should pin down is what they already assert: layout, list rules and what gets written to the store on each way of closing. I will run each class in both orders (single function and the whole class) to make sure no test depends on a fresh file or is harmed by state left by its neighbours.